The binaural renderer's test demands that its output match, bit for bit, a plain reference built from sixteen of the framework's convolution engines holding the full 32768-sample responses. The renderer's convolution is being replaced with its own convolver, which sums in a different order, so exact equality can no longer hold even when the rendering is correct. The test should still prove that the renderer matches the sixteen-engine form, within a small error. It should also cover single-sample blocks and blocks longer than the convolver's partition, and still show that silent channels get skipped.

Right now the test drives the processor and a `PlainRenderer` through the same input and counts every output sample that differs, expecting zero. The input has noise bursts on channels 0 to 5 and silence on 6 and 7. Block sizes vary randomly up to the prepared maximum, across six rate and block-size cases. The test also requires `skippedBlocks` to be positive. The bit-exact check only made sense while the processor ran the same engines and just trimmed the responses' silent tails and skipped silent channels. Once it runs its own partitioned convolver, the floating-point summation order changes, and identical samples stop being a fair requirement.

So I compare against a tolerance instead of counting mismatches. I keep the largest absolute difference over both output channels and every block, and require it to stay below 1e-5. That is tight enough to catch a misplaced partition, a wrong offset or a dropped block, since any of those would show up at the level of the signal and not of rounding. An RMS or relative measure would hide a single bad block, so the worst absolute error is the right number. The `PlainRenderer` stays as it is, and I only reword its comment to say that it is now the reference for the convolver.

The edge cases move with the new implementation. A convolver with its own partition needs blocks that are larger than that partition, so I add 48000 Hz with 8192-sample blocks. The smallest possible step also matters, so I add 44100 Hz with 1-sample blocks. I also add a single impulse per channel, at `channel * 37` with amplitude falling by 0.1 per channel. A clean impulse shows up timing or gain errors that noise alone could blur, and staggering the impulses keeps the channels from lining up. I drop the 8000 Hz case. I shorten the gap to 0.3 s and the burst to 0.02 s, and use three cycles instead of four, which keeps the run time bounded.

Block size 1 is expensive, because the reference runs sixteen engines on every sample. For that case I cap the length at 20000 samples, not 3 × (gap + burst). At 44100 Hz that leaves room for the impulses and roughly one burst per channel. What I still need to check is that `skippedBlocks` ends up positive there. Channels 6 and 7 are silent throughout, and channels 0 to 5 fall silent after the impulses, but whether the skipping threshold is reached within 20000 samples depends on the processor's silence rule. If it is not, the length needs to grow.

The test also gets a new name and comment, which say that it matches the sixteen-engine form rather than claiming bit-for-bit equality. Together, the test should pin down three things. The worst deviation stays under 1e-5 across all the cases. Skipping still happens. Bursts that resume at any phase of the partition, including in single-sample and oversized blocks, still come out right.